When the software sound card records a play from the virtual drive in real time, the start of the captured sound can be shifted or cut. The card reads its clock to work out how much it has heard, then the drive reads the clock again to give its position. If the clock moves between those two readings, each millisecond shifts the sound by 44 frames. A play that begins as recording starts can then lose its first notes. The card should hear each play from its first byte, in one piece, however the clock moves between readings.

Today VirtualCapture::read calls readyBytes(), which reads the clock, and passes the backlog to the source through setBacklog. DriveSoundSource::read then calls drive_->playState(), and that reads the clock a second time. On a busy machine the two readings can differ, so cursor_ = nowByte - backlog_ - length lands later than the sound the card has really heard. The play also counts as new only by its sinceMs. A play and a resume in the same millisecond would look like the same play, so a counter is better. The overflow path that skips lost sound reads from the source without setting a backlog first, so that read uses a stale backlog too.

My fix reads the clock once in the capture and passes that time through setBacklog along with the bytes. The drive gets a playStateAt(atMs) that computes nowByte for that moment. That value may come out before fromByte when the play began after atMs, and the cursor then simply waits in silence. The drive needs a segment counter that play and resume both bump, so the source follows a segment and not a time. The source keeps -1 as the "no time given" value and falls back to playState(). The skip path sets the backlog before it reads. The test should use a clock that advances on every reading and check three things: the disc's first bytes appear within 4×44 bytes of the start, everything before them is zero, and the rest matches the disc exactly.